In the IP PBX detail settings dialog, the password and telephone number boxes still accept Japanese input-method conversion. Other password and number fields in the app do not. Only single-byte characters belong in these two boxes, so the conversion window just gets in the way. They should behave like the rest.

Today the TSetIPPBXDetail constructor builds edtPassword with NewEdit and sets the Password echo mode, but nothing there turns the input method off. edtTelno is also left alone in the constructor. I still need to check how edtTelno is created and confirm it exists before this point. edtUser should keep its input method, since the label asks for the name given when this PC was registered as a handset, and that may be typed in Japanese.

Elsewhere, dialogs used to set Qt::WA_InputMethodEnabled to false by hand. Those calls are moving to the shared CloseInputMethod helper in platform/ui/ClosedInput.h, which probably also covers the Latin and no-prediction hints that NewEdit used to set separately. I'll call that helper on both fields rather than set the attribute directly, so this dialog follows the same rule as the others. A test should check that after construction both edtPassword and edtTelno have the input method disabled, and that edtUser still has it enabled.